Several host-answer tests spend a full script run on each case: the snapshot-refusal test, the look-typing test and the property-typing test. Some of those cases repeat what the finer look-fields and conversion tables already check, and a few "runs to its end" success rows sit inside tables that are meant to be about refusals. The tests should need fewer runs and keep their coverage of the refusal messages and line numbers. The property-typing refusals should also be checked against views that already hold good values, so a bad update is shown to stop the script on its own line.

Right now `ASnapshotOfAViewWithNoSourceIsRefused` starts one process for each of its three refusal rows. Each row mounts tag 1 and snapshots it into `shot.png`, and the row deletes that file first. A fourth run then mounts a picture, snapshots it into `first.png`, clears the source, snapshots again into `shot.png`, and reads the centre pixel to show the last image is kept. So the test costs four runs, even though the "shown then emptied" script never fails. It can go in front of a refusal case in the same run.

My plan is to give each case a `before` prefix. The first case uses a four-line script on tag 2: mount `pic.jpg`, snapshot to `first.png`, empty the source, snapshot to `kept.png`. After it the shared tail mounts tag 1 with the look props and snapshots it. That tail is lines 5 and 6, so the expected message becomes "line 6: view 1 shows nothing". If line 6 stops the script, `kept.png` from line 4 is already on disk, and the centre-pixel check after the loop can read it. The second case has an empty prefix and mounts `DERURUdaza` with the look, and the message stays at line 2. I use tag 2 for the earlier view so it cannot clash with view 1 in the tail. I drop the row that mounts with `"source": ""`. An empty source at mount probably means the same as having none, so that row likely adds little next to the look-only row, but I should make sure some other test still covers it. Neither case is supposed to write `shot.png`, so I no longer need the `fs::remove` before each run. The fixture directory is probably fresh for each test. If the first case wrongly wrote the file, the second case's check would fail too, and that is an acceptable side effect.

In the look-typing table, the comment already points to `ZAVLookFields` for the finer cases. The rows for intensity `2`, `"-1e999"` and the success row `"1e-1"` repeat that table, so I can cut them and name them in the comment. I keep one out-of-range row, `1e300` shown as `1e+300`, and move it to `DERURUdaza` so that view still gets an intensity refusal. I keep `"0x10"` on `RIZIVOvedi` and move `" 0.5"` there from `DERURUdaza`. The `"0.5"` string row with an empty message stays as it is. How the loop handles an empty message is outside this edit, so I leave it alone.

In the property-typing table, the success row (`displayMode` 7, `play` false) forced an early-continue branch into the loop. I remove that row and the branch. Every remaining row must then stop the script, print its message, and leave the promise after it null. The values that row proved acceptable now become the mount props for `DERURUdaza`. `DEZODUvozoz` mounts with `device` id `"back"`, and `RIZIVOvedi` mounts with no props.

This way each bad update on line 2 lands on a view that already holds good values. That shows the refusal comes from the new value alone and not from a missing one. It also means the mount line does not stop the script, which I note in the comment above the test. Three fixed strings are picked by view name, and the `props` key is added only when the chosen string is not empty, so `RIZIVOvedi`'s mount stays exactly as it is today.

What the tests should pin down stays the same. That means exit status 1, the exact `main.jsbundle: line N: …` text, no `shot.png`, and a null `after` promise. The kept image must still be reddish, with a red value above 150 and a blue value below 110. The only change to the expected messages is the line number, which moves to 6 because of the prefix.